The input gain glide test checks only where the glide settles and that the tail is flat. It does not check the path it takes there. I want the test to pin every sample of the one-pole glide, including after it comes to rest, so a change in its coefficients or precision gets caught.

The test GlidesTowardANewGainWithoutAStep already checks that the last value is near 0.99763116 with a tolerance of 1e-5, and that the final 1000 outputs all equal that last value. Neither check says anything about the trajectory. A glide with a different coefficient, or one that smooths in float instead of double, could still settle close to the same point and pass. I want the test to state the smoothing rule exactly. Start from 1.0. The target is the float pow(10, 6 * 0.05), widened to double. Each step is 0.005 * target + 0.995 * previous, computed in double and rounded back to float.

Because the recursion runs in the test itself, I can use ASSERT_EQ for exact equality rather than a tolerance. That also checks the settled region, where float rounding has to reproduce the same fixed point. The loop runs k from 1 to below 8000 − 48 and reads each value through the existing applied helper. I will probably confirm that this bound stays inside what applied can read.